Every retrieved file lands directly in the destination folder, so files from different sites or different paths pile up together and names collide. Users want an option in the setup dialog's general page, labelled "Keep the site's folders", that files each retrieval under its site's host and path folders. It should be off unless chosen, kept across runs, and followed by the current run's retrievals as soon as OK is pressed. Cancel should leave it unchanged.

The setup dialog's general page currently ends with the connections spin box on grid row 4, and row 5 takes the stretch. The SetupController reads the stored settings into SetupFields and writes them back on Ok, copying some of them into UserSettings, which the running session uses. Nothing yet records whether to keep the site's folders. I add a checkbox named chkSiteFolders on row 5 spanning both columns, move the stretch down to row 6, and carry a site_folders field through ReadFields and Ok. Ok stores it under kKeySiteFolders using CheckText, the same way the other boxes are stored, and also sets user_settings_.keep_site_folders directly, so retrievals in this run follow it without a restart. LoadUserSettings reads the key at startup with the same trimmed "1" test.

The tests in this file need to pin down the user-visible contract. The box has the exact text, is unchecked by default, and clicking it stores nothing and leaves user_settings_ untouched until OK. After OK the stored value is "1", keep_site_folders is true, and a freshly built dialog shows the box checked. The existing cancel test should also click the new box, so that cancel is checked to leave this setting as it was too. Computing the actual folder path, including containment against hostile paths, is tested on its own elsewhere.